When the whole program is closed while a query window's catalog tree is still filling, the window agrees to close. It goes away once the read finishes, but the program stays open. The user has to close it a second time. Closing the program during a catalog fill should close the program after that window has gone, with no extra question.

Today closeEvent calls closeAllSubWindows, and each query window asks its own question. If any subwindow is still listed afterwards, closeEvent ignores the event and returns. When the catalog is loading, TfrmWork::FormCloseQuery answers yes to the question. But CloseAfterLoading makes it refuse the close for now and close itself later. From the frame's side this looks like a refusal, so the program stays up after the window finally closes. The frame needs to tell "closes later" apart from "said no". I'll have the window report it through a frame method, and only while the frame's close is asking. Counting those windows during closeAllSubWindows lets me close the program afterwards only if every remaining subwindow is one that closes later. A real refusal from any window should still keep the program running.

When a reporting window is destroyed, I queue the check with a zero timer, probably because the MDI area still lists the subwindow until it is gone. The check re-calls close(), which asks again but finds no windows. The test should close the frame during the fill and check that it is still visible right then. It should then check that the frame hides, no subwindows remain, and only one question was asked. Because the program's close ends the app's event loop, the test has to let the loop run again.